Several UI source files in the window and dialog code each define their own private helper that turns a UTF-8 std::string_view into a QString. The share dialog also keeps a local function that builds a styled ThemedText label. These copies are identical, and any fix to how UTF-8 text reaches Qt would have to be made in every file. Maintainers want one shared conversion and one shared styled-label builder that all of these files use. Every status message, error note, copied value and label must read exactly as it does today.

In this file, an anonymous-namespace function named `text` wraps `QString::fromUtf8` with the view's data and size, cast to `qsizetype`. `devicesText`, `historyNote`, `finishEnrichment` and `finishScanError` all use it to carry error messages, `product::kWebsiteName` and the plural device count into status strings. The sibling files for the scan worker and the row actions hold the same one-line function. The share dialog holds it too, along with a `styled` helper that builds a `ThemedText`, sets its font source and copies the text into its accessible name. The copies have nothing wrong in them on their own; the problem is that they are duplicated.

I'll add a small shared header under ui/widgets named utf8_text.h. It gets a `utf8Text` function with the same body, and the files include it. I'm not putting it in one of the window headers like controller.h, because the share dialog is not window code and should not pull in the controller to convert a string. A plain `text` name would also be a poor choice at namespace level: it is a common word and likely to shadow or collide with locals and parameters. The share dialog's own `wrapped` helper, for example, already takes a parameter called `text`. In the share dialog I'll call `newThemedText` where it used `styled`. That builder needs a look before I rely on it. It must set both the font source and the accessible name, the way `styled` did, or screen readers lose the label text.

Edge cases: `fromUtf8` with an explicit size must stay, so that views which are not null-terminated, such as a `std::string_view` constant, convert correctly. Call sites that pass a temporary `std::string` from `fmt::format` are fine, because the view lives until the full expression ends. After the change, I'll search the tree for any remaining local `text` or `styled` helpers that could also move.

A test should pin down that `utf8Text` round-trips non-ASCII input, for example a name with an accented letter or the "…" character. It should also pin down that it respects an explicit length inside a larger buffer. A dialog test could check that the statistic labels keep their accessible names.